Several test files each carry their own private copy of the same small helper. The helper runs a callable, returns the ComError it raises, and reports a test failure when nothing is raised. The error-protocol tests call their copy `Caught`, another suite calls it `ErrorOf`, and new ADO connection tests need the same behaviour. These copies can drift apart and make the tests read inconsistently. I want one shared test-support helper that every suite uses under a single name, with the behaviour left unchanged, so that new test files do not copy it again.

Right now the error-protocol test file has a function in its anonymous namespace named `Caught`. It takes a `std::function<void()>`, calls it inside a try, and returns the `ComError` it catches. If nothing is thrown, it calls `ADD_FAILURE() << "no error raised"` and returns a default-constructed `ComError`. Another test file, the multipart/form-decoding one, has a function with the same body but named `ErrorOf`. The new ADO connection tests also call `ErrorOf`, probably through their fixture header. So there are three users and two names for one idea.

The need is maintenance, not a bug. Keeping two copies under two names means a fix to one, for example a better failure message, never reaches the other. It also means each new suite is tempted to add a third copy. I am moving the helper into a shared test-support header, `support/com_error.h`, in a `testsupport` namespace, and exposing it as `testsupport::ErrorOf`. I pick `ErrorOf` over `Caught` because it reads better at the call site: `ErrorOf([&] { c->Close(); }).number` says what the expression yields. It is also the name the newer suites already use, so only the error-protocol file has to rename its calls.

I could instead keep a `Caught` alias in the error-protocol file, but that keeps the two-name problem. A `using testsupport::ErrorOf;` declaration in each file keeps call sites short and leaves every argument exactly as it was. That covers the `Outer`/`Inner` cases, the `Procedure` wrappers, the `runtime_error` conversion case, the handler-step case, and the by-name `m->Call("ThrowError", ...)` case. In the multipart file, the `using` goes where the local definition was, inside its anonymous namespace. That keeps the lookup local, as it is now.

The behaviour to preserve is specific. Only `ComError` is caught. Any other exception escapes to gtest and fails the test loudly, which matters for `OtherExceptionsBecomeRunTimeErrors`: there the `Procedure` wrapper must already have converted the `std::runtime_error`, or the test should blow up. The no-throw path must still record a non-fatal failure and return an empty error, so the following `EXPECT_EQ`s also fail and do not crash. The shared version should probably be `inline`, since it is defined in a header included by several translation units. Otherwise I expect ODR or link trouble when two test files end up in one binary. It must include `<functional>` and gtest itself rather than rely on what the includer already pulls in.

Other work follows. The test build needs the support directory on its include path, or the header must sit where the existing `core/...` and `eventlog/...` includes already resolve. I need to check that the ADO fixture uses this same helper and does not define its own `ErrorOf`, which would clash with the `using` declaration. Any other test file with a local copy should be found and switched over too.

No new assertions are needed. The existing tests are the check: every error-protocol expectation on `number`, `description`, `source` and the event-log text should hold as before. That includes the exact source chains, such as `"Brisquel.dll:Notifications.Inner, line 12\r\n"`. If `ErrorOf` behaved differently from `Caught`, these would show it. The suites should also be built together in one binary to confirm the header links cleanly when several files include it.